Every list window over a table's rows builds the same commands by hand: Detalhe, Atualizar, Excluir and Fechar on the toolbar and in "Opções", the context menu, and Excluir tied to having a row. The copies have already drifted in ordering and wiring. The item-table list also builds its own layout just to show the owning price table above the grid. I want these lists to share one standard command setup and one way to place such a strip, so the windows stay consistent.

Today each list, such as TfrmTbPrIteList and TfrmTbIndPrList, calls CriaComando four times and then AdicionaNaBarra, AoExecutar, AdicionaMenuOpcoes, DefineMenuContexto and DefineComandosDeLinha. The call order differs between them. TfrmTbIndPrList also hooks actFechar to close() itself, while the item list does not. So I'm adding a helper on TJanelaBaseLista that creates the four actions, puts them on the bar and in "Opções" with a separator before Fechar, gives the context menu everything except Fechar, marks Excluir as a row command, and returns the actions in a small struct so subclasses can keep their act* members. It takes only three handlers. I'm relying on the standard Fechar command probably closing the window already, since the item list never wired it. I still need to check that dropping the explicit close() in the index list keeps Fechar working. Handlers go through AoExecutar as before.

For the strip, I don't want each window rebuilding the grid, navigator and content layout the way TfrmTbPrIteList's constructor does now. Instead the base inserts a widget at position 0 of the layout that holds FGrade, so it sits above the grid. If that layout isn't a QVBoxLayout, nothing is inserted. That is acceptable because callers parent the strip to the window anyway. The item list then drops its own header code and its controller juggling. Tests should check the bar, menu and context-menu contents and order, that Excluir is disabled on empty data, that Fechar still closes both lists, and that the strip appears above the grid.